A translated message still shows its original Subject, so the reader sees a translated body under a foreign-language title. The translated subject should travel with the message as its own header field. That field sits directly after the status field at the top. It is folded and encoded the same way the status field is, so long non-ASCII subjects stay within line limits. Any such field the sender wrote must be dropped in its place. When there is no translated subject, nothing is added. Tests should pin down this ordering and replacement.

Today the status-header tests only know one field. The readField helper unfolds a field, checks that it starts with a hard-coded "X-Quillory-Status:" prefix, and then decodes the encoded words after it. The engine now produces an optional translated subject in Engine::Result, and the header writer is meant to emit it as a second field. So the helper has to read any field name. I give it a name parameter that defaults to the status field's name. That keeps every existing call unchanged. I don't copy the helper for the new field, because the folding and encoded-word checks are the same for both.

The new test builds a long Chinese subject by repeating a phrase eight times, so the field must fold. It checks that reading the field back yields the exact subject. It also checks that there are more than two folded lines and that no line exceeds 76 bytes. Then it pins the placement. A message that already carries a forged, folded X-Quillory-Subject continuation must come out as status field, then the new subject field, then the real Subject and the body. The forged field is removed and the real Subject stays intact. Finally, with result.subject reset, only the status field is prepended.

The production side still needs a subjectHeaderField function, a kSubjectFieldName constant, and changes to withStatusHeader so that it writes the field and drops the sender's copy. That code probably reuses the status field's encoder. The existing test that drops only the sender's own status fields should keep passing and deserves a look.